Several device drivers each carry their own copy of the retry settings (try count and try delay), with their own accessors and defaults. Every Abak, Prostar, Enron, Pulsar, VKT-7, IEC 61107 and simple-poll device repeats the same code. This should live in one shared place, so retry behaviour and defaults are defined once and stay consistent across drivers.

Today TAbakDevice declares TryDelay, TryCount, SetTryDelay and SetTryCount inline, backed by FTryDelay = 1000 and FTryCount = 3. The Prostar, Enron and Pulsar Modbus devices have the same lines with the same 1000/3 defaults. VKT-7 uses 30000/3, IEC 61107 uses 10000/3, and TSimplePollDevice takes its values from the SIMPLE_POLL_* constants. Since the same code is copied in so many places, it will drift, and any later rule such as limits or a separate delay for loaded configurations would have to be added to each copy. I am moving this into a small mixin, TDeviceTries in model/DeviceTries.h, which the device classes inherit next to their existing base. Putting it in TDevice would push retries onto devices that have none. Drivers whose defaults differ pass them to the mixin's constructor. VKT-7 passes 3/30000 and also gives maximum values.

For Abak I only add the base class and drop the members. This relies on the mixin's default values matching the old 1000/3, which I still need to check in the mixin. It is also worth checking how IEC 61107 gets its 10000. Callers should still find TryDelay/TryCount through the new base, and no name should become ambiguous with TModbusDevice. A test should check that a new TAbakDevice reports a delay of 1000 and a count of 3, and that the setters round-trip their values.